NUL bytes inside a log's text are now supposed to read as '?' in the parse itself, with the parse reporting how many it found, instead of being handled by the loader. The fuzz target still checks only that the fast and plain cuts agree. It should also catch any input where a NUL cuts differently from a '?' in its place, or where the reported count is wrong.

Today the target copies the input into a buffer with one trailing NUL and cuts it with `Parse` into `log`. It cuts a second copy with `ParsePlain` into `plain`, then compares counts, whole buffers and each record. Now that `ParseWith` resets and fills `NulBytes` and carries on past inner NULs, agreement between the two cuts is not enough. Both could stop at an inner NUL the same way and still agree. I want an independent reference: a third buffer from `AllocateZeroed(size + 1)`, filled with the input and passed through `ReplaceNulBytes` over the first `size` bytes. That is the function the loader used to call, so it counts only the text's NULs and leaves the terminator alone.

I run `ParsePlain` on that reference. I require the same count as `log`, byte-identical buffers including the terminator, and `NulBytes` on both `log` and `plain` equal to what `ReplaceNulBytes` returned. Empty input needs care: the copy is skipped when `size` is 0, and the count must then be zero.